When a filter gets a media sample and treats it as a full picture described by a BITMAPINFOHEADER, nothing confirms that the sample's actual data length covers the whole picture. A short sample, a negative width, or dimensions so large that the byte count exceeds a LONG could lead to reading past the data the sample really holds. I want a clear yes/no check that a sample holds the picture its header describes. Top-down images count the same as bottom-up, and bad or missing inputs are refused. Tests should cover these cases.

Today, a sample's claimed length and the header's dimensions are trusted separately. I want one helper that computes the picture's byte size from the header and a predicate that compares it with the sample's actual data length. The size calculation must report failure rather than wrap. With a 65536 by 65536 header the product is more bytes than a LONG holds, so the size helper returns no value (std::nullopt), and the predicate then says the sample does not hold the picture. A negative biWidth is malformed and is refused even when the buffer is large. A negative biHeight means top-down and has the same row count, so it is treated like the positive height. A null sample is simply false.

The test helper MakeHeader also needs fixing. It currently computes biSizeImage as bitCount times width times the absolute height in LONG-width arithmetic, which overflows for exactly the huge headers I want to test. I will widen the rows and width to long long before multiplying and then cast to DWORD, so building the fixture is well defined. Other callers of MakeHeader probably don't notice, since for small sizes the value is unchanged.

For the test, I use a real CMemAllocator with a single 128-byte buffer and set the actual data length for each case. An 8 by 4 header at the default 16 bits is 64 bytes. So 64 must pass and 63 must fail, which pins the boundary as at-least rather than strictly-greater. The top-down 8 by -4 header must pass at 64, the negative-width header must fail at 128, and the huge header must fail. I also assert that PictureBytes gives nullopt for the huge header and that a null sample gives false. The sample, allocator commit and reference are cleaned up afterward.